Samples at full negative scale (-32768) are not handled cleanly by the slice scan's magnitude step. The absolute value of -32768 does not fit a signed 16-bit value, so the vector path relies on signed overflow, and the scalar tail only comes out right through implicit promotion and narrowing. The peak and the loud-sample count should be well defined and identical in both paths for every 16-bit input. Full-scale negative peaks are common in clipped audio, so the scan must report them reliably.

Today biasedMagnitude takes the sign with value >> 15, forms the absolute value as (value ^ sign) - sign, and flips the top bit so that magnitudes from 0 to 32768 order correctly under signed comparison. For -32768 the subtraction produces 32768, which a signed 16-bit lane cannot hold. In the Lanes path that is signed overflow inside a vector operation, which the compiler may treat as undefined. In the scalar tail the int16_t operands are promoted to int, so the arithmetic itself is fine and the result lands back in range only through narrowing on return. The intended mapping sends magnitude 32768 to 0x0000, so it ranks just above 32767 at 0xFFFF.

I want the arithmetic done in unsigned lanes, where wraparound is defined and 32768 is representable. The signed comparisons in scanSlice, the blend into peakLanes and the loudLanes counter stay as they are. I reinterpret the input as unsigned and compute the absolute value and the bias there, then reinterpret back to signed. Widening to 32-bit lanes would also avoid the overflow, but it halves the lanes per register and disturbs the kLaneCount loop for no benefit. A vector type with uint16_t elements mirrors Lanes exactly. The template now needs both types. The unsigned one cannot be deduced, so the vector call site passes Lanes and UnsignedLanes and the tail passes int16_t and uint16_t. The sign still comes from an arithmetic shift on the signed value before the cast.

A test should put -32768 in both a full eight-sample block and the tail, and check that the reported peak is 32768 and that it counts as loud against a limit just below it. It should also cover 0, 32767, -32767 and -1, so that the ordering near the bias boundary is pinned down. The code that un-biases biasedPeak and builds biasedLimit probably needs no change, but I still need to confirm it treats 0x0000 as 32768.